When the player has no MP3 of their own, or the file cannot be loaded or played, the game today goes silent. The title screen never has music at all. We want the game to play its own soundtrack in those cases: a play theme that loops from its start instead of the missing MP3, and a separate title piece. Music volume should be adjustable from 0 to 128 for both kinds. Other audio code needs a way to ask how loud the music can currently get. Pausing and resuming must carry on from the same note. A missing audio device must still mean silence, with no crash.

Right now SdlMuzik opens the device with Mix_OpenAudio at 44100 in MIX_DEFAULT_FORMAT, stereo, with a 2048 buffer. cal_dongu halts whatever is playing, frees the old track and tries Mix_LoadMUS followed by Mix_PlayMusic(-1). If either step fails it returns false and nothing plays. Pause and resume just forward to Mix_PauseMusic and Mix_ResumeMusic. There is no title music, no volume control, and nothing reports how loud the music is. The silence comes from that single fallback: there is only the player's file.

The game's own pieces are generated by the synthesiser, one sample at a time. I'll feed them through Mix_HookMusic instead of rendering a whole loop into a chunk. That keeps memory flat and lets the piece run forever. Inside the callback I write 16-bit stereo straight into the stream. For that to be correct, the device must be opened in exactly that format: Mix_OpenAudioDevice at ORNEK_HIZI, AUDIO_S16SYS, two channels, with allowed changes set to 0, so SDL does any conversion to the real hardware. The callback gets the synthesiser's mono output in 512-sample slices on the stack, scales it by duzey/128, and duplicates it into both channels. The sample count is bayt/4.

Threading is the main concern. The audio thread reads sentez_ while the hook is installed. So it may only change after Mix_HookMusic(nullptr, nullptr). durdur removes the hook first, halts the music, clears calan_, and resets mp3_caliyor_ and bekliyor_. cal_dongu now calls durdur, so switching tracks always goes through that path. The destructor also unhooks before Mix_CloseAudio. bekliyor_ and duzey_ are set from the game thread and read in the callback, so they become atomics in the header.

For pausing, I don't want to rely on Mix_PauseMusic reaching a hooked callback. When bekliyor_ is set or the volume is 0, the callback zero-fills the buffer and does not advance the synthesiser, so resuming picks up at the same note. Mix_VolumeMusic probably doesn't affect hooked output either, which is why I scale inside the callback. duzey clamps its argument to 0..128 and still passes it to Mix_VolumeMusic for the MP3.

A few edge cases. beste_cal builds the synthesiser inside a try, because parsing a piece can throw. On failure calan_ stays null and we stay silent, and cal_dongu's result reflects that. Calling baslik_cal while the title piece is already playing returns early, so screen changes don't restart it. tepe gives 0 with no device or nothing playing. For a player's MP3, whose samples we can't see, it assumes half of full scale at the current volume. For our own pieces it uses the synthesiser's peak times duzey/128. The header needs the forward declarations, the new members, duzey, tepe and the baslik_cal override. The Muzik interface and any other implementations of it probably need baslik_cal as well, and callers of the title screen need to start using it.

Tests should cover the following. A missing MP3 still plays the play theme from its start, and cal_dongu reports it. A held callback outputs zeros and then resumes exactly where it left off. Output at volume 64 is half of what it is at 128. tepe returns 0, the MP3 estimate, and the synthesiser value in the right cases. A second baslik_cal does not reset the piece. A benchmark that times one second of synthesis in 2048-sample slices shows how much of a core the callback costs.